The fuzz target for this kernel has its own copy of the loop that answers the kernel until the transaction ends. It drains queued self-signals, feeds answers, treats an empty answer as a lost card, and is bounded. Other fuzz targets need the same behaviour. It should come from one shared place so the targets cannot drift apart.

Today, after `state_started_mir`, the fuzz target runs a guard loop of 64 rounds. Each round pops every signal from `process` into `mir.dispatch` while `state` is non-zero. It stops once `state` is 0 or the answers run out. Otherwise it dispatches the next answer: an empty one becomes `Tag::CreateL1RSP(0x01)`, and any other becomes a DF78 tag built from the bytes. That logic is generic over any kernel, but it lives inline here, so each other harness probably carries a copy.

I am moving it into the shared fuzz helper header as `kernel_fuzz::answerUntilEnd`. It takes a `KernelBase&`, the state, the queue, the answers and an optional start index that defaults to 0. The call here becomes a single line. Behaviour must stay identical: the 64-round bound, the early break, and the mapping of empty answers. The header now needs `<string>`. The `MIR` type has to bind to `KernelBase&`. I still need to check that. A smoke run of the fuzzer on a few seeds should show the same ending states as before.